Report PDF generation starts a headless Qt application, and in environments without a per-user runtime directory (such as bare CI containers or plain shells) that startup probably produces warnings or misbehaves. PDF export should work cleanly there, without the user having to prepare the environment first.

Right now reportPdfBytes forces QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, and returns the bytes from ui::reportPdf. Nothing ensures a runtime directory is available, so Qt probably complains or falls back when it initialises in a minimal environment. The platform variable is already handled by an inline environment tweak. A runtime folder is different because it likely means creating a real directory that should be removed again afterwards, which a bare qputenv call cannot do.

So I want a small scoped helper, RuntimeFolder, that prepares the folder when constructed and cleans up when destroyed. It must be declared before the QGuiApplication so that it exists while Qt starts up and is destroyed only after the app. Like the platform check, it should probably leave an existing setting alone. The helper's header and source also need adding to the build. A test should run the PDF output with the runtime setting unset, check that valid PDF bytes come back, and check that the environment and any temporary folder are restored afterwards.